Releasing the Bluetooth pairing feature is all-or-nothing today. The release always goes ahead, even while pairing operations are still in flight. It also cannot report that it held back, and it gives no way to run follow-up work once the release has really happened. I want a release that can decline when the feature is still in use, leaving everything in place and logging that nothing was released. Follow-up work should run only after a real release. After deinitialisation, the connection control should also forget any pairings still in flight, so that completions arriving later are simply dropped.

Right now `releaseUnder` takes a member-function pointer and an unconditional `release` callback. If the feature mutex is already held by this thread, `releaseWhenUnlocked` defers the routine with `runAfterUnlock` and returns true. Otherwise the mutex is taken, `release()` runs, and "done" is logged. Nothing in this path lets the release say "not now", and nothing runs after the lock is dropped. The member-pointer form also cannot carry arguments or captured state into the deferred retry.

So I add a second `releaseUnder` that takes three things. The first is a retry as a `std::function<void()>`, used when the call must be put off. The second is a release that returns bool. The third is an optional `Released` callback. If the release returns false, I log "still in use, nothing released" and stop, with no "done" and no callback. If it returns true, I log "done" and call `released` outside the lock, so that work cannot deadlock against the same mutex. `releaseWhenUnlocked` gets a matching `std::function` overload. The member-pointer version becomes a thin forwarder, and the old `releaseUnder` wraps its routine and its void release, which always counts as done. That keeps existing callers unchanged without duplicating the deferral logic. The deferred lambda moves the function in, and the existing error logging around it stays.

`deinitialize` gains a block that clears `pairingsInFlight` under `bluetoothPairingMutex`, next to the existing pending-request cleanup. Late completions then find nothing to match. I also add a small `giveBackRun` helper that calls `giveBack()` on a `FeatureRuns` while holding the mutex. It is probably used when a pairing call finishes. The pairing release itself and its in-flight bookkeeping live elsewhere and still need wiring up.

Tests should cover four cases. First, a release attempted while a pairing is in flight leaves state intact and never calls `released`. Second, a release made from inside a locked call is deferred and retried after unlock. Third, `released` runs only after a successful release and only once. Fourth, completions that arrive after `deinitialize` are ignored.